When a result pane is open, AlignFrame redraws it for every comparison it tries. Each redraw costs time and makes the pane flicker. The pane should be drawn once, with the final comparison, and that picture should already be up whenever the status line takes input.

Today AlignFrame pushes a result picture to the services after each candidate comparison whenever `ResultPane` is set. The existing test only asserts `ResultShows` greater than 10, so the repeated drawing is treated as expected. Panes repaint anyway when input is taken, so those intermediate shows add cost and flicker without helping anyone. What matters is that the last comparison is on screen at the moment the status line pumps input. I plan to keep only the latest comparison and show it once, probably just before the status update that pumps input. I won't go the other way and throttle shows to every N steps, because that still redraws and still gives no guarantee about what is on screen at input time.

The test should check two things. The count of shows seen from a pump while `Status` is non-empty must be exactly 1, which proves the drawing happens before input. The final `ResultShows` must also be 1. To observe the pump, the test needs a callback on `RecordingServices`, which may still have to be added. The existing checks stay as they are: a run without a pane shows nothing, `LastResult` is 192 wide, and the shift matches the first frame.